The multi-line text boxes in the self-construction builder (the HTML source box and the description box) are plain Qt editors. They do not share whatever common text-box behaviour the memo pad, the debugging-info output and the rich text box are being given. They should act the same as every other multi-line text box in the application, so the user gets consistent editing wherever text is typed.

Right now frmSelfConstructionBuilder::buildControls creates txthtmlSource and txtDescription as bare QPlainTextEdit widgets. Meanwhile frmMemoPad, frmDebuggingInfo and RichTextBox are moving to a shared PlainTextBox from platform/plain_text_box.h, so the common behaviour sits in one place. Left as they are, these two boxes would be the odd ones out. The fix is to build both with PlainTextBox and swap the QPlainTextEdit include for the platform header. I prefer that to copying the shared behaviour into this form, because a copy drifts and a single class keeps every window in step. The later calls still rely on the QPlainTextEdit interface: setFont, setLineWrapMode with QPlainTextEdit::NoWrap, and the scroll bar policies. That holds only if PlainTextBox derives from QPlainTextEdit, which RichTextBox's move from that base suggests. I should still confirm that plain_text_box.h brings in QPlainTextEdit, or the NoWrap enum will stop compiling once the direct include goes.

The member declarations in the form's header probably still say QPlainTextEdit*. That works through the base pointer, but I should change them to PlainTextBox* if the shared behaviour needs the derived type. Any code elsewhere that finds these boxes by type should keep working. A test should build the form and check that both boxes are PlainTextBox instances that keep no-wrap on the HTML source and the always-on scroll bars.